The toolkit's CA connection check never actually checks anything. QLWT_CheckConnectCaSvr validates its arguments, stores the CA and directory servers, and then reports that the call is unsupported. It should really try to reach the CA server within the configured timeout. When that server refuses the connection, it should fail with the toolkit's connection error, and the servers it was given should still be stored. The time-server call should also treat an empty host as invalid input. Callers need a real answer about reachability, not a blanket refusal.

This networking file already has everything a bounded connection attempt needs, but all of it sits in its anonymous namespace. NowMs reads the steady clock in milliseconds. WaitFor polls one descriptor for the requested events until a deadline, retries on EINTR, and returns 1, 0 or -1. IgnoreSigpipe installs SIG_IGN for SIGPIPE. ConnectBefore switches the socket to non-blocking, accepts EINPROGRESS or EINTR from connect, waits for POLLOUT, reads SO_ERROR and then restores the original flags. RecvBefore, SendAll, Accept and DeadlineFromNow all build on these helpers.

The CA check lives in the toolkit interface code, outside this file, and it now has to make a real connection with a deadline. It cannot reach these helpers. I could copy the poll loop and the non-blocking connect into the interface code, but then two versions would drift apart. The details are easy to get subtly wrong: clamping the remaining time to INT_MAX, treating a negative remainder as zero, and rejecting a negative descriptor so poll does not sit out the whole wait. So I will move the four helpers into a shared header under quellon::net, named ConnectBefore, IgnoreSigpipe, SteadyNowMs and WaitForSocket, and have both places include it.

In this file I will bring the names in with using declarations, so the internal callers barely change. WaitFor becomes WaitForSocket in RecvBefore, SendAll and Accept, and NowMs becomes SteadyNowMs in DeadlineFromNow. ConnectBefore and IgnoreSigpipe keep their names. With the SIGPIPE handler and the clock moving out, this file no longer needs signal.h or chrono. I will leave the other system includes alone, because poll and the socket calls are still used here; whether fcntl.h is still needed deserves a look once ConnectBefore has moved. The moved code has to behave exactly as it does now. That means the same return conventions, the same EINTR retry, the same SO_ERROR check, and the same restoration of the descriptor flags after a connect whether it succeeds immediately or after the wait.

Some edge cases matter for the CA check. A refused connection to a loopback port may show up as an immediate connect error rather than EINPROGRESS, and either way ConnectBefore should return -1. A deadline that has already passed should give a zero-length poll, not a hang. Once the connect fails, the interface code has to map that -1 to its connection error code, close the socket, and keep the host and port it already stored. That part lives in the interface code, and I still need to wire it up there. So does the empty-host rejection for the time server call, which should report invalid input before any network work starts.

Tests should pin this behaviour down rather than the refactor itself. The interface test will bind a loopback socket without listening, read back its port, and call QLWT_CheckConnectCaSvr with 127.0.0.1 and that port. It should return 70000000, and afterwards CAHost, CAPort, CADirHost and CADirPort should still hold the values passed in, because the check stops at the CA server. This needs the socket and inet headers in the test file. Another case should confirm that QLWT_SetSystemTimeFromTimeServer with an empty host and port 37 reports invalid input.

The existing socket tests for this file should keep passing unchanged. They cover receive timeouts, send timeouts, accept returning would-block, and peer-closed mapping, and they are what show that renaming the wait helper and the clock source kept the behaviour the same.